Exporting the preview animation from the editor runs the whole compile and recording in one go, with no way to stop it. For a long show this can take a long time. Users need to be able to cancel the export partway, and a cancelled export must leave the output file untouched.

Right now recordPreview takes the show, the output path, the options, progress and an error string. It loops over every frame until all `seconds` are encoded, and nothing outside can interrupt it. recordScreenPreview first calls GenerateScreen and then records, so there are two long phases that cannot be cut short. The GenerationContext already carries stopRequested, so the compile side can be stopped. What is missing is a stop check inside the recording loop, plus a refusal when GenerateScreen reports that it was stopped.

I'll give recordPreview an optional std::function<bool()> that it checks once per frame. It defaults to nullptr so existing callers are unaffected. I'll document that it may be asked from any thread. That matters because the editor will probably run the export on a worker and set the flag from the GUI thread. A stop returns false with the error "stopped" and must leave `out` as it was, which matches the existing all-or-nothing contract. recordScreenPreview forwards ctx.stopRequested so one flag stops both phases. A test should show that a stop requested at some frame returns false, sets the error, and leaves an existing output file byte-identical. It should also show that a stop during generation refuses before any recording starts.